The window tree (窗口树) does nothing today. Refresh, expand/collapse and the untitled filter are empty, and no window titles are read. The tree should list every desktop window with its children under it. Refreshing must not freeze when some window stops answering or when the window list changes during the walk, because users rely on it to inspect windows, including hung ones.

Right now RefreshWindowTree, ToggleTreeExpansion and ToggleUntitledFilter are empty stubs, and ReadWindowTitle returns empty text. I need a real walk of the desktop windows that adds one item per window, with the handle as the item's data and the text laid out as in tree_text.h. The walk goes depth-first with GetWindow chains. Those chains read the live window list, so a re-parent or re-order can make them loop. I'll carry the walk's state in one struct: an item count, the current depth, a set of windows already seen, and a list of threads found hung. The recursive AddWindowChain takes that struct, and I can bound the walk by item count, depth and repeats.

Reading titles also needs care. A plain GetWindowTextLengthA can send a message and block on a hung window. So for windows of other processes I read through GetWindowTextA into a buffer that grows. For windows of other threads in this program I send the messages with a timeout and remember any thread that does not answer. Along the way the walk records the index of every item whose window has children, in parentItems, for later expansion. The header needs commctrl.h for HTREEITEM. Tests should pin that a repeated window ends its chain, that a hung thread is asked only once, and the order of parentItems.